The comment about what Apply hands to libcurl is out of date. It still says libcurl copies a CA blob, but trust now comes from a trust store that libcurl keeps a pointer to. The comment should say this, so readers understand why every applied configuration must stay alive for the life of the process.

The comment above the configuration struct currently sits before the X509StoreDeleter and TrustStore definitions. It says libcurl keeps pointers to the connect-to list and copies the CA blob. That second part is now wrong. An X509_STORE owned through TrustStore is what gets handed over, and libcurl holds on to that pointer instead of copying bytes. The stated reason a configuration lives for the whole process is still correct: handles set up under an older configuration may still be running. But it now applies to the store as well as the connect-to list.

I am rewording the comment to name the trust store as the second thing libcurl keeps a pointer to. I am also moving it down so it sits directly above AppliedConfiguration, which it describes, instead of above the deleter helper. This is a comment-only change, so there is no behaviour for a test to pin down. I still want to check that the code that hands the store to libcurl really never frees it early.